On PostgreSQL results databases, a worker's first case is slow before any rows are written. Working out which tables carry per-case, per-solution or legacy run keys opens a second connection and walks the driver's catalog table by table, and that costs more than writing the case's rows. The classification of the tables should come out the same as it does today. On PostgreSQL it should be found cheaply, without a second connection. Other servers should keep behaving as they do now, and a failure to list the tables should still be reported in the log.

Today ReadKeyedTables returns the cached result if it has been read before. Otherwise it takes a connection from GetConnection(), lists the tables through the ADO catalog, and collects each table's column names into a map from table name to a set of names. Then it sorts the tables in place. A table with both SolutionID and CaseID is per-case, one with only SolutionID is per-solution, one with RUNID and CASE is legacy-case, and one with RUNID alone is legacy-run. Finding OstrelRuns sets runTable. Only at the end does it set read and store the result. An exception is written to the log and leaves read false, so a later call tries again.

The cost comes from that route on PostgreSQL. It needs a connection besides the bulk writer's, and the driver answers the catalog calls with many round trips. I don't want a per-server branch inside the ADO code. Instead I check the DBMS name, filling m_strDbmsName from BulkWriter().GetDbmsName() if it is still empty. If the name contains "PostgreSQL", I ask pg_catalog once through BulkWriter().Execute on the writer's own connection. The query joins pg_class to pg_namespace and left-joins pg_attribute, restricted to the four key names. It keeps only ordinary and partitioned tables (relkind 'r' and 'p'), leaves out pg_catalog and information_schema, and requires pg_table_is_visible. That way only tables reachable on the search path count, which is probably what the unqualified names used later expect. Each row comes back as one string: the table name, a tab, then the matched key columns joined by tabs. That fits a string row result.

The sorting logic must not be duplicated, so I move it into a new member, ClassifyKeyedTables. It takes the table list and the column map and stores the result with read set. The ADO path calls it where the inline loop used to be. The map is passed by non-const reference because looking up a table with operator[] inserts an empty set when the table has none. The header gains the declaration and includes for map and set.

Parsing the rows needs care. A table with no key columns gets NULL from string_agg, which coalesce turns into '', so the row is the name plus one trailing tab. My loop then inserts an empty string into that table's set. That is harmless, since no key matches it, and the table still goes into the list. A name containing a tab would split wrongly, but that is unlikely. The column names are compared exactly as stored. A table whose key columns were created unquoted, and so folded to lower case, would not match. I should check how the results schema is created on PostgreSQL. If Execute fails, I write "The tables of the results database cannot be listed: " with the writer's last error, and I return without setting read, the same as the ADO path does after an exception.

Other servers are untouched. They still go through GetConnection and the catalog walk, and then into the shared classifier. Whether GetDbmsName is cheap and has a connection ready at this point still needs a look, because the branch now depends on it for every server.

A test against PostgreSQL should create one table of each kind. It should also include a table with no key columns, a partitioned table, and OstrelRuns, and check that the sorted lists and runTable match what the ADO path gives on the same schema. A second case should make the query fail and confirm the log message and that read stays false, so the next call retries.